When one view of a document sorts its rows or columns, only that view repaints. Any other view of the same document, such as another pane of a splitter, keeps showing the old cell order until something else makes it redraw. So two panes show different data for the same document. After a sort in any view, all views should show the moved data.

Today OnMovedDataRows refreshes the current cell with the data that moved into it and redraws with the given flags, unless the param has m_bLockRedraw set. It ignores both the range and the bHint argument. OnMovedDataCols simply forwards to OnMovedDataRows. No update hint is ever sent, so other views of the document never learn that the data moved. The fix belongs in one shared helper that both entry points call. The helper does the current work and then, when bHint is set, the grid has an m_pUpdateHintImp, and IsUpdateHintsEnabled() is true, sends a hint with the range and flags. Rows and columns need separate hint kinds, so the column path can no longer just call the row handler.

Two new enum values go in the hint list. ProcessHint then maps them to UpdateMoveDataRows and UpdateMoveDataCols with bHint FALSE, which stops hints from echoing back. ProcessHint also skips the case where no range is supplied. A test should sort in pane a, then check three things: pane b receives at least one hint and pane a receives none, b has an invalid region, and after painting, b's cell (1,1) shows the sorted value "Row 9".